The colour parser keeps its own copy of the screen's palette flag, and that copy has to be set separately from the screen facts, so the two can drift apart. Hexadecimal colours should carry whatever palette flag the screen facts hold, with no second place to keep in step.

Right now the colour code holds a private gPaletteFlag. SetColorPaletteFlag writes it and returns the previous value. ParseColorText ORs it into hexadecimal colours, and ColorPaletteFlag reads it back. The header comment says the screen facts set it at start, which means two copies of one fact with a setter whose only job is to copy one into the other. The screen facts already expose PalRelative, so I'm making ColorPaletteFlag return int32_t(PalRelative) and dropping both the global and the setter. The hex branch will call ColorPaletteFlag() so there is still only one read path. Any other callers of SetColorPaletteFlag probably need a look.

The test that switched the flag now has to include the screen header. It swaps PalRelative with std::exchange to 0x02000000u, which stands for an 8-bit screen, and restores it afterwards. PalRelative is unsigned, so old becomes uint32_t. The test still checks that only hex colours pick up the flag: "#00ff00" gives 0x0200FF00, while "lime" and "rgb(0,255,0)" do not. After the restore, "#0f0" gives plain 0x00FF00.